Compiling the images from a project with a large topic file costs more memory and time than it should. For every row, each attribute that is only tested (a Y/N flag) or parsed as a number is first copied into a fresh string, and sometimes copied again to upper-case or trim it. The two large output buffers are also allocated up front, before any project file is read, so they add to the peak while the biggest topic file is being read. The goal is to cut both costs while keeping exactly the same results and the same error messages.

Right now the row wrapper turns every attribute lookup into an owned string. Its `attribute` turns the view from `TopicFileRow` into a `QString`. `checked` builds on that with `attributeOr`, then calls `toUpper()` and compares the result to "Y". `qos` goes through `required`, which also copies. `numberOr` copies before handing the text to `decimalOr`. In `publishRecord`, the Retained flag is upper-cased from a required copy, and Time is copied and then trimmed. None of these callers keep the string. They only inspect it, so each of those allocations is wasted, and they happen for every row.

I'll give the wrapper a private lookup that returns the `QStringView` itself and fails with the same "the attribute %1 is missing" text. `required` becomes a thin `toString()` over that lookup, because Topic and Mnemonic really are stored. The Y test becomes a direct comparison on the view: exactly one character, either 'Y' or 'y'. The old test upper-cased the whole value and compared it to "Y". My rule relies on no other text upper-casing to exactly "Y", and I'll write that assumption down next to it. Retained needs a required variant of that test, so a missing Retained still fails instead of silently reading as unset. For Time, I'd rather not open-code the trim in `publishRecord` again. Instead `numberOr` takes a flag to trim the view first, and every other caller keeps its current untrimmed behaviour. The optional-returning `attribute` has no callers left after this, so it goes.

Edge cases. A missing attribute in `checked` becomes an empty view, which isn't a Y, so it stays unset as before. Values like "yes" or " Y" stay unset, just as before. For QoS, the error message now formats the view with `arg`, and the text should match what it gave before. `parseDecimal` and `decimalOr` must accept a `QStringView`. I still need to check their signatures and add view overloads if they only take `QString`.

The buffers get the same treatment. The constructor stops sizing `paramBuffer_` and `mqttBuffer_`. `CompileImages` allocates them once the files are read, and only if they are still empty, so later runs reuse them. Any code that touches those buffers before the first compile would now see them empty, and that needs a look.

Tests should pin down the following. Retained accepts "Y" and "y", rejects "N", "yes" and the empty string, and fails with the missing-attribute message when absent. OnChange, OnCMD and OnTimer behave the same way, except that a missing one is unset. A Time of " 5 " with OnTimer set gives a timer of 5, while other `numberOr` callers still treat padded text exactly as they did before. A non-numeric QoS produces the same message as before. Two compiles in a row on one compiler should produce identical images.